When a game is updated or repaired after the install folder setting has changed, the new build lands under the new install root instead of replacing the game where it actually lives. That leaves two copies and strands the old folder. An update or repair should stay in the folder the game's installed record names. Only a game that is not installed, or whose record does not name a "{root}/{slug}" folder, should go into the current install root.

Today run_job computes a root up front and hands it to install_on_blocking_pool. The lambda runs on the blocking pool, waits for the game's turn through game_operations.wait_for_turn(job.slug), then calls install(root, ...). So placement always targets that precomputed root, presumably the install root from settings at that moment, and the game's record is ignored. I want the root chosen from the record instead: take the record's dir, normalize it lexically, drop a trailing separator so "games/moss/" names "games/moss", and use its parent only if the path is absolute and its last component equals the slug. Otherwise fall back to install_root. That lookup belongs in a helper next to installed_record, called placement_root.

The timing matters. I look the root up inside the turn, not before it, because an uninstall may have run ahead of us and removed the record. Resolving early would then place the build into a folder that no longer counts. So install_on_blocking_pool stops taking root at all. run_job still keeps its own root, and that still needs a check for what it uses it for, probably the part file. The test should record the root the install step receives, with the settings pointing at a new folder, and cover a plain recorded dir, one with a trailing slash, one with "x/../abc", a dir whose last component isn't the slug, and no record. The fake install's assertion that the registry lacks the slug has to allow an existing record during updates.